The pane windows paint their content and take clicks, but there is no scrolling to speak of. The scroll bars, the mouse wheel and the arrow and page keys do nothing useful, and a table and its Gantt chart can drift onto different rows. Ctrl+C does not copy a table's text. The details pane's sub-views and details button are not kept in step with the selected category tab and rows, and the button does not go to the related activity. Panes should scroll, copy and navigate as users expect, and partner panes should always show the same rows.

Right now VarnholtView handles paint, size, the left button, motion and capture loss, and nothing else. Its style comment mentions scroll bars and keys, but no handler reads scroll-bar events, wheel turns or key presses. So the bars and keys reach nothing, and a partner pane such as the table's Gantt chart cannot follow. Laying out the details pane's sub-view windows lives in CMainFrame as PlaceSubViews, together with a local NeedsSecondWindow helper. The pane window has no part in deciding when that layout should run, or when the details button should be enabled.

I don't want the scroll rules in the window class. PaneHost is taking on ScrollBar, Wheel, KeyDown and RevealRow, built on pane_scroll_rules.h, and those own the stepping, clamping, selection margin and partner following. This window then only needs OnScrollWin, OnMouseWheel, OnKeyDown and OnCharHook. Each one translates the wx event, hands it to the host and redraws. This keeps the rules testable without a window and keeps the wx code thin. OnCharHook is probably needed because a sub-view window or the frame could otherwise take Ctrl+C or the arrow keys before the pane sees them. The copy itself becomes CopyToClipboard. It returns false for no view, an empty text or a clipboard that cannot be opened, so the caller can tell the key went unhandled.

Partners must never show different rows for long. So PaneOwner gets RedrawPaneNow, which defaults to RepaintPane, and here it is overridden with an immediate paint. The catch is a redraw requested while already inside a paint: forcing a synchronous update there is asking for trouble. The toolkit paints every invalidated window in the same frame anyway, so RedrawNow only invalidates in that case. The vertical position is shared with partners and the horizontal one stays each pane's own, which matches the host's comments. I'm adding a comment on SetPartner saying that the partner follows the vertical position and that null means none.

For the details pane, SyncWithCategory places its sub-view windows and button for the detail view's current tab, then sets the button's state through UpdateRelatedControls. The button is enabled only while both the activity table and the relationship table have a selected row. The relationship table is the first sub-view's content, or this pane's own. The layout itself moves into details_arrangement, so the frame drops PlaceSubViews and MoveTo and calls NeedsSecondSubViewWindow from there. Two edge cases need care. First, relisting a sub-view's rows on every sync would be wasteful and could disturb its scroll position. So each sub-view window keeps an ArrangedFor holding the content and selected row it last listed for, and it relists only when either one changes. Second, syncing from inside a click's paint must not rearrange windows mid-paint. The m_sync_queued flag holds the arrangement until after this pane's paint.

The details button's command and a find-dialog hit both need to select a row and bring it into view with RevealRow. Those are OnGoToRelatedActivity and OnFindDialogDidFind, and they reach the frame through a private Frame() accessor. The header only needs forward declarations of CMainFrame and view::Row for this.

The GUI test should use a long schedule, 72 activities, where the first activity drives the last. It should check that the wheel and the vertical bar keep the table and chart on the same rows, and that Ctrl+C puts the table's text on the clipboard. It should also check that clicking selects and the details pane follows, and that the details button reaches the distant related activity. Two more checks: a previous category tab's sub-views do not linger, and a column resize ends even when the button is released outside the pane.